The sub-agent popup menu in the sessions pane is dead weight. It is a menu of a session's sub-agents, with titles clipped to 60 characters, that opens the chosen one, and the detail pane's child labels already do this job. Drop the menu and the code that only served it, so the session steps carry less to maintain.

Today the session steps header declares `subagent_menu_entries`. It builds a `commands::PopupMenuEntry` for each `SubagentEntry`. The title is clipped to 60 characters through `model::clip`, and the action is `Action::open_session` on the key. Its only caller is `Workbench::showSubagentMenu`, which collects the open detail's children and shows a context menu. That pulls `commands/popup_menu.h` into a header that otherwise deals only with sidebar entries, child labels and the resume command.

I'll delete the declaration, its definition, `showSubagentMenu`, and the test pinning clipping and the open action. `SubagentEntry` has to stay because `detail_child_session_labels` still takes it. Once the menu is gone the popup_menu include can go too, but I still need to check that nothing else in the header uses it. I also need to find any QML or signal binding that calls `showSubagentMenu`, and check the declaration in the Workbench header. The remaining tests, child labels counting from one and the right-press menu behaviour, should keep passing.